The chapter duty-rates window reads its whole rate file on the interface thread when it opens, so the application freezes until the read is done. The read should happen in the background, and closing the window should stop it. When the read fails, the user should be told which file failed and at which line, in the same wording the main search uses.

The main window also needs fixing. It decides whether the entered code is wrong by looking only at the rows it got back. That check should be true only when the rate file was read to its end and no row carries the code.

Today RiskAramaF takes only dataRoot, rateFile, chapter and parent, and it fills m_rows during construction. That means scanChapterRates runs on the interface thread. To move the read to a worker and report back, the window needs the AppContext, both for whatever runs work in the background and for dialogs->message. It also needs a shared atomic cancel flag that it sets in its destructor. The flag is held through a shared_ptr so the worker can still test it after the window is gone. scanChapterRates gains a cancel parameter. I add m_loading and a loaded() signal so callers and tests can tell when the list is filled. A showRows helper takes the Result and either fills the list or shows the failure. The error text moves into a shared readFailureText so both windows word the file and line failure the same way.

In RiskArama, Bitir currently asks rateRowsHaveCode(m_rateRows, m_query). When a broken record or a cancel cuts the read short, that check wrongly calls the code wrong. I store outcome->wrongCode() in m_wrongCode instead, which relies on scanRecordFile reporting readWhole.

Tests should pin down three things. A truncated rate file must not be reported as a wrong code. Closing the chapter window mid-read must not crash. loaded() must fire after both success and failure.